Reading property lists from outside the program can be made to run away. A binary plist can have many places name one shared object, and the parser copies it for each reference. A file of a few hundred bytes can then expand into billions of values, nest tens of thousands of levels deep, or contain an array that holds itself. Parsing such input should fail up front with a clear message naming the source, not exhaust memory or the stack. Ordinary sharing and moderate nesting must still read normally.

Today `parse` calls `parseNode`, which hands the bytes straight to `plist_from_memory`. The only result is a null node, so every failure turns into the same "is not a property list" Malformed message. The libplist parser copies an object once for each place that names it. With enough references, thirty small arrays each naming the next twice already describe about 2^30 strings, and the whole tree is built before anything can look at it. Deep nesting and self-references hit the parser in the same way. Checking the tree after parsing is too late, so the check has to happen on the binary form before the parse. That check walks the offset table and object references, counts the values the expansion would produce, measures the depth and detects loops, against the bounds in InputLimits.h.

To pass these reasons through, I want a `readNode` that returns `Expected<Node>` with a status and message. `parse` and the domain-file loader then return that result as it is. `parseNode` stays as a thin wrapper that returns null, for callers that only need a yes or no. Results that are too big should be TooLarge, with messages about "values" or "levels deep". A loop is Malformed and its message mentions "loop". Every message starts with the source name. XML input has no sharing, but deep nesting still needs to be caught for it too. The JSON file-coding decoder needs a matching budget, so its recursion counts values and content bytes rather than only depth.

The test should build each hostile shape and check the status, the message prefix and the reason word. It should also check the same shapes at small sizes: shared references (10, 2) read back as a two-element list, and nesting 100 deep parses in both binary and XML.